When a restore goes into a data folder that is a symbolic link, the staging folder is created beside the real target, outside the program folder. The existing test only checks the final contents. It does not check that this staging folder is flushed to disk before any files move into it. A crash in between could lose the restore, so that ordering should be pinned down by the test.

The test writes the original files through the "Baza" link and runs restore(). Afterwards it checks three things: data() equals the restored set, "Baza" is still a symlink, and the only directory left beside the real folder is "Real". None of this shows the order of disk operations. If the staging directory outside the program folder were never synced, or were synced only after files were written into it, the test would still pass.

I wrap restore() in a scoped DiskCalls observer that records every call and returns false, so nothing is failed. Then I find the first SyncFolder call on the parent of the real target, which I match by the file name of elsewhere.path(). I assert it comes before the first Write of "Anketi.dat". Comparing the two iterators covers the case where the sync never happens: the search returns end(), and end() is not less than a found write, so the assertion fails. If neither call occurs, the assertion also fails, because end() is not less than end().